The fuzz harnesses, tests and headers in this project are not laid out in one consistent style. Some short guarded statements sit on two lines and others on one, and some lambdas are crammed onto one line. The code should follow one uniform formatting so that reviews show real changes and not layout noise. Behaviour must not change.

This fuzz harness for unpacking an archive has layout that does not match the formatting the rest of the tree is moving to. The atexit cleanup lambda in LLVMFuzzerInitialize puts its error_code declaration and the fs::remove_all call on one line. In LLVMFuzzerTestOneInput, the `continue` for the folder entry and the final FUZZ_CHECK that Game1.torrent exists sit on their own lines under bare ifs. I am applying the same style used across the other harnesses and tests. The lambda body gets one statement per line, and each short unbraced if body joins its condition on one line.

This is whitespace only. I keep every condition, the kArchiveMaxTorrentBytes bound, the abort on unexpected files, the unlink and the return values unchanged. I add no braces, because that would go beyond pure reformatting. No new test is needed. The existing fuzz targets and unit tests should build and behave exactly as before, and a rerun of the formatter should leave the file untouched.